Choosing a skin by name gives the caller no sign of whether it took effect. A name with a folder in it, or one starting with a dot, is quietly ignored, and the caller cannot tell that from success. Callers such as settings loading or a command need to know whether the requested skin is now the active one, so they can report or fall back.

Today `SelectSkinName` returns nothing. An empty name or "NONE" clears `FSkinName` and the style sheet. A name containing '/' or '\\' or starting with '.' makes it return early and leave the current skin in place. Otherwise it looks for `name` plus ".qss" in the skin folder or the resources, sets `FSkinName = name` and applies the sheet. None of these outcomes reaches the caller. I want a bool result. Rather than add a separate "was it valid" flag, I compare the resulting `FSkinName` against the requested `Name`. That says whether the active skin is now the requested one. A refused name gives false outright. The clearing path gives true only when `FSkinName` ends up equal to `Name`, so probably an empty request gives true and a literal "NONE" gives false.

I still need to check how `name` is derived from `Name`. If it is trimmed or otherwise normalised, the comparison can fail even though the skin was applied. The header declaration has to change to match, and the callers need a look to decide whether they use the result. A test should pin down three things: a valid name returns true, a name with a slash or a leading dot returns false and leaves the current skin unchanged, and an empty name clears the skin.